The activation functions (relu, leaky relu, elu, selu, gelu, swish, mish, softplus, hardswish, sigmoid and the derivatives) have their own enum and their own per-element kernel, separate from the element-map table that every other element operation uses. Sigmoid even exists in both places. The duplicate path does not split over the pool or run in blocks the same way, and the Python bindings and autograd each need extra glue for it. I want activations to be ordinary element maps, with every documented special-value result kept exactly (signed zeros, NaN, infinities, large softplus inputs), so the two paths cannot drift apart.

Today the nn layer defines an `Activation` enum and a kernel, `activate(op, alpha, in, out)`, that walks a span and calls a scalar function for each element. The tests reach the scalar functions (`relu`, `sigmoid_deriv`, `activation(op, x, alpha)`) and the SELU constants through the nn activations header. Separately, the vector element table already has a `Sigmoid` row (`FORMULA(Sigmoid, false, sigmoid_of(x))`), so sigmoid is defined twice. The autograd code contiguizes its input, calls `nn::activate` into a fresh buffer and rebuilds an array. The Python `activation_of` does the same with `RowMajor`. That makes three hand-written paths where `arr::array_map` with a `vec::MapStep` already does the work.

The fix is to make each activation a row of the element table and delete the special kernel rather than wrap it. The cheap ones (Relu, ReluDeriv, LeakyRelu, LeakyReluDeriv) are single comparisons and become plain formulas. The ones that call `exp` or `tanh` for every element would not vectorise as formulas. They become staged rows: a pre-expression over a block, the maths library's array form, then a post-expression. Sigmoid and SoftmaxExp move to that form too. I considered keeping `nn::activate` as a thin forwarder to `array_map`, but it would keep a second enum that has to be mapped onto `MapOp` forever. Switching callers to `MapOp` directly is cleaner, and `MapOp` is already what autograd's `map` helper takes.

The callers change with the table. Autograd's forward Sigmoid and Relu and their backward rules call `map(x, vec::MapOp::...)`. The Python methods template on `MapOp` and return `new_array_object(array_map(...))`, which also removes their `RowMajor` copy. In this test file I stop including the nn activations header. To keep the special-value rows and the finite-difference test readable, I define small local helpers that evaluate through `vec::apply(vec::MapStep{op, alpha}, x)`, the table's own scalar form. The SELU alpha and scale also become local constants here, so the test no longer relies on that header for them.

The semantics have to survive exactly, and the table's new comment states them. NaN fails every comparison, so it takes each rule's else branch. Relu gives +0.0 for both -0.0 and NaN. LeakyRelu keeps -0.0 and returns NaN quieted whatever alpha is. LeakyReluDeriv gives 1 for both zeros and alpha for NaN. Softplus is written as max(x, 0) + log1p(e^-|x|), so 710 and 1000 come back as themselves, not +inf, and -inf gives 0. Gelu, Swish and Mish at -inf give NaN. Hardswish gives -0.0 at -3. The staged Sigmoid must still give 0 at -inf and 1 at +inf, and `sigmoid_deriv(800.0)` must still be exactly 0.

The special-value table in the test keeps every row unchanged and only switches enum type. That is the main proof the move preserves behaviour, since the rows now run through the table's scalar path. The finite-difference checks keep the derivatives honest against the new formulas.

The map test gets renamed and pointed at the real driver. For sizes 0, 1, 8191, 8192 and 100003, just below, at and above the pool threshold, it builds an `arr::Array`, maps each activation with alpha 0.25 through `arr::array_map`, and checks the length and that each element matches the scalar form under `same`, so signed zeros and NaNs compare bitwise-meaningfully. The seeded NaN, infinities and -0.0 in the first elements exercise the special values inside the block loops. It then runs `vec::apply_array` in place on a copy and requires the same result, which pins down that the staged block loops are safe when input and output alias.